The media probe takes whatever length a file's header claims. TagLib can report a negative length, some headers give no usable number, and an MP3's Xing header can give a frame count as large as 0x7FFFFFFF. Any of these ends up as the track's duration, so the list shows nonsense or absurdly long times. A length should only be trusted if the file's bytes could actually hold that much audio at a very low bitrate. Otherwise the duration should come from the frames or from FFmpeg's estimate.

Right now ProbeMedia passes a header-derived length straight through as the duration. The bad values I have to handle are an INT_MIN millisecond figure from TagLib, a missing number, and a Xing frame count forged to 0x7FFFFFFF. None of them is caught. The first comes out negative and the last runs to days. The root issue is that the header is a claim the file makes about itself, and nothing compares that claim with the file's real size.

I'll use a plausibility bound rather than special-casing each header kind. At 8 kbit/s a second of audio takes 1000 bytes, so any length above file size / 1000 seconds can't be real. A negative length is rejected outright. When a value fails the bound, the probe falls back to counting the frames or to FFmpeg's estimate. This covers header shapes I haven't thought of, and it keeps honest VBR files whose Xing count is correct. Some crafted files may still be refused as a DecoderError, and that is an acceptable outcome.

The test needs to pin down three things. First, every file in the negative_length data folder either throws DecoderError or reports a duration between 0 and size/1000 seconds. Second, I copy chirp_vbr_xing.mp3, find the last "Xing" (the title also contains that word), check that flag bit 0 says a frame count is present, and overwrite the count with 0x7FFFFFFF. That copy should then probe to within 0.1 s of the untouched file. Third, the fixture folder has to exist and not be empty. I also still need to check that the fallback path can't end up reading huge files all the way through.